The new-detail and edit-detail dialogs write straight into the details database and then reload the record's details window by hand. Dialog code is tied to SQL and to the list it refreshes, and a failed reload surfaces inside the save. Saving a line should go through the data module, and the details window should refresh when the data module announces the change.

Today DetailDialog's save handler checks the required inputs and the amount. It then calls the pure virtual writeDetail with a raw sqlite3 handle taken from the conn_qx_u connection, calls accept(), and finally calls detaillist::reload(RecordId). Tnew_mingxi and Tedit_mingxi each build their own insert or update statement over qx_ua. So the SQL lives in the dialogs, and each save also drives the details list directly. I'll give the base a TDataModule2 pointer through its constructor and gather the five fields into a TDataModule2::DetailLine in one place. The only field that differs is the date, so each subclass supplies dateText(). Each subclass then hands the line to the store through save(), which calls addDetail for a new line and updateDetail for an edit. I'm replacing writeDetail rather than keeping it beside the new hook, so that no sqlite type stays in the header.

The explicit reload goes away. That assumes the store announces the change and the details window reloads on its own signal with its own error handler, which I still need to confirm. An error in that reload must not reopen the dialog or invite a second save. Both constructors now take the data module, so every place that builds these dialogs has to change. I'll also add openFor entry points for the details window. Tests should check three things: a new line reaches addDetail under RecordId, an edit reaches updateDetail with DetailId, and the date passed is the one each dialog stores.